The headless traced run, started by `vardex main.py --var …`, is too loose. The traced program cannot be given arguments of its own, and the project folder is always the working directory, even when the main file lies somewhere else. Results always go to the shared data folder, so two runs overwrite each other's file. Malformed `--var`, `--list`, `--class` or `--stop` values are not caught with a clear message. Killing the command can leave the traced program running. I want `-- ARGS`, `--project DIR` and `--output FILE`, input checks that fail early with plain messages, and a child that ends with the command.

Today `run_headless` accepts whatever it is given. `joined_names` only splits the text, so `--var 1x` or `--var class` reaches the tracer as a watched name. `stop_entries` hands the line part to `line_split` and never checks that the file exists. `folder_path` is set to `os.getcwd()` with no other choice. The result path is always `trace_result_file_path` in the data folder. In `run_and_wait`, only a KeyboardInterrupt is passed on to the child. The child leads its own session, so a SIGTERM or SIGHUP sent to vardex never reaches it, and the traced program goes on alone. When no child was started, the function returns 0, and `show_view` still prints a result file that is stale.

The validation belongs at the command line. That is the only place that still knows which option and which typed text caused the problem. I plan to add `valid_name`, which splits on dots and requires each part to be an identifier that is not a keyword, and `checked_names`, which also refuses an empty value. `class_entry` checks its three name fields in the same way. For `--stop`, each piece has to be ASCII digits and positive, which stops `isdigit` from accepting non-ASCII digits. The file also has to exist. All of these checks run before the "nothing to watch" refusal, so a bad value is reported as itself. `--stop` given alone is still refused, and the help text now says why.

For the child's lifetime, I won't rewrite the runner's Popen call. I will keep the existing Popen capture and replace its `preexec_fn` with `child_setup`. That function keeps the `setsid` the runner asked for and, on Linux, adds `PR_SET_PDEATHSIG`. If `getppid` no longer matches the parent pid read beforehand, the child exits at once, because vardex died before prctl took effect. While waiting, SIGTERM and SIGHUP are forwarded to the child's process group with `killpg`. Only the signals present in `signal` are installed, since SIGHUP does not exist on Windows. The old handlers are restored on every path, exceptions included. A run that never started now returns 1 and skips the view.

The program's own arguments are split off at the first `--` in `main_entry`, stored in `program_args`, and appended by the runner's untraced fallback, which changes from `execl` to `execv`. The project folder is the working directory when `commonpath` shows that it holds the main file. Otherwise it is the file's own folder. A ValueError from paths on different drives falls back to that folder as well. `--project` overrides both choices and must be a directory. `--output` has to name a non-directory whose parent exists. It makes the run headless, redirects `trace_result_file_path`, and is what `show_view` reads for both views. For `instances` this means reading the lines directly, instead of calling the helper that uses the default file.

The other parts change alongside this one. The project side takes an exclusive lock on the result file and exposes `result_file_busy`, so a second run refuses to empty a file that another run is still writing. The state loader records `_data_folder_error` instead of failing at import. A headless run then refuses, with one line, unless `--output` is given. The window path simply refuses. The window path also needs `--project` and `project_folder_for`, which means the latter must be declared in the header. The runner's own messages move to stderr so they stay out of the program's output.

Tests should cover these cases. Keyword, empty and dotted-invalid names under `--var`, `--list` and `--class`, each with its message. `--stop` with zero, negative or non-digit line numbers, and with a missing file. `--output` pointing at a directory or into a missing folder. Arguments after `--` appearing as the program's `sys.argv[1:]`. Project folder selection inside and outside the working directory. Exit status 128+N when the child dies from a signal. SIGTERM to vardex ending the child's group. A busy result file being refused.